The benchmark file builds the web's user IDs and noise RSA key bodies itself. Another piece of code needs the same keys, so these should come from one shared definition. Otherwise the two copies could drift apart and stop describing the same web.

Right now userID(i) builds the string "Web Key i <webi@example.org>" locally. noiseKey(i) seeds a std::mt19937 with i * 2654435761u + 7 and calls qeltest::noiseRSAKeyBody with kCreation. The shared bench header already holds benchSetWebOwnerTrust, so I'll move both recipes there as inline benchWebUserID and benchWebNoiseKey. The creation time becomes a parameter so the header doesn't depend on this file's kCreation. That header then needs qelTestRingPackets.h plus <random>, <string> and <vector>. The simplest move is to keep the local names as one-line forwarders, so members() and the other callers stay as they are.

The helpers return std::vector<std::uint8_t>. I'm assuming Bytes here is that same type, which I should confirm. The real risk is any drift in the seed or the string format, because either would change the packets and any digests or expectations built on them. A check should confirm that the output is byte-for-byte the same for several indices.